When identifiers are uppercased (-ui) and names are spelled as declared (-dbvn), a cursor's name where it is used, for example after OPEN, should match its declaration with the case switches applied. It should not keep some other spelling, so that both places read the same.

With -dbvn, a name that is used takes the spelling of its declaration. The wordcase test pins this down for variables such as myvalue, but nothing covers a cursor. Either the name after CURSOR is probably not recorded as a declaration, or the raw declared text is copied to the use without -ui being applied. In both cases OPEN c_item could come out differently from CURSOR C_ITEM. The rule I want is that the declaration is written first, with the case switches, and each use copies that result rather than the input text. The declaration code path still needs a look to confirm how cursor names are registered.

The test adds one entry to keywordsandidentifiersunderthecaseswitches. It runs -dbvn with -ui on a block that declares c_item and opens it. The expected output is CURSOR C_ITEM and OPEN C_ITEM, so the use follows the case-switched declaration. The rest of the layout is expected as the formatter already writes it.